The hex codec tests check encoding and decoding separately. One test lists a few encoder outputs, and another holds a named table of decoder cases. Nothing in the tests says which decoder inputs are the exact text the encoder would write, so an upper-case pair is only ever checked in one direction. The table also carries a name string for every row, and the round-trip loop spells out each length in a long, noisy list. I want one compact table in which each row states its text, its bytes, and whether the encoder must produce that text, with the same lenient-decoding coverage kept. The tests should also be easier to scan.

Right now `EncodesUpperCasePairs` asserts three `HexEncode` results: the empty string, a five-byte mix, and the 13-byte job stream. `DecodesByTheLenientRule` separately runs a `std::vector<HexCase>` through `HexDecode`, with each row carrying a `name` that is used only as the failure message. Some pairs are therefore tested in one direction only, and the reader has to hold both tests in mind to see that the encoder writes upper case while the decoder accepts much more. The `HexCase` struct sits at namespace scope although only one test uses it.

I'll fold both into one table-driven test, `EncodesAndDecodesByTheLenientRule`. Each row has `text`, `bytes` and a `canonical` flag meaning "this is what the encoder writes for these bytes". Every row checks `HexDecode(text) == bytes`, and canonical rows also check `HexEncode(bytes) == text`. This is better than keeping two tables, because the encoder claim and the decoder claim about the same pair then sit on one line and can't drift apart. I could have added a reverse check to every row, but that would fail for the lenient rows, where several texts decode to the same bytes. The flag states exactly which direction holds. The struct moves inside the test as a local `Case`. I'll drop the name field and stream `c.text` as the failure message. The reasons that still matter, such as "G is 16", "z counts as Z" and "a space is negative", become trailing comments.

Coverage needs care. The canonical rows are the empty string, `00ABFF`, and the 13-byte job stream `4B53FF0000000506C0DE010201`, so the encoder still sees a zero byte, a high byte and the real stream. The lower-case row becomes `00abff`, non-canonical, with the same bytes as its upper-case twin, and that shows the case-insensitivity directly. The odd-length row becomes `4B53FF0`, which drops only the trailing character. The single `A` row stays. The odd characters stay as non-canonical rows: `G`, `z`, `:`, `@`, space, `/`, two NUL bytes, and bytes above 127. Rows with embedded NULs need the explicit-length `std::string` constructor, or the literal would be cut short. The five-byte encoder sample with `\x0A` goes away, since the canonical rows cover the same ground. One small cost is that a failure message for a binary `text` prints raw bytes, but the trailing comments still point to the row.

In `RoundTripsEveryByteAtEveryLength` I'll write the lengths as plain `{1, 7, 8, 9, 256, 1000}`. That is an `int` initializer list, and each value converts cleanly to the `std::size_t n` loop variable. The rest of that loop stays as it is.

The test should pin down three things. The encoder emits upper-case pairs exactly for the canonical rows. The decoder maps every lenient input to the listed bytes, including the overflow and negative-nibble cases. And every byte value at every listed length still round-trips. The matching rewrite of the `InRectArray` tests follows the same one-table style, so the two test files stay consistent.